With "Send Error Line 25" checked, the terminal's own Enter locks the keyboard and row 25 is read while still blank. That blank reading then counts as a pending message, so the host's real message on row 24 in its answer, such as a wrong password at sign-on, is never read or sent. The reverse also goes wrong. When the terminal answers a screen that already showed a message, its Enter locks the keyboard while the message is still on row 24, and that old message is sent again as a new error. Only messages the terminal has not yet been shown should be sent.

Today TakeMessageLines passes a remember flag down to LineMessage. When the screen is handled, the flag notes a screen's first lines in firstLines_. When the host has locked the keyboard, it compares the line against those first lines without noting anything. The result goes into ErrorLineText only when that string is exactly empty. The first bug follows from that test. When the terminal's Enter locks the keyboard, row 25 is probably read as blanks and stored. A string of blanks is not empty, so the host's row 24 message in the answer never replaces it. The fix is to test whether the trimmed text is empty. A blank reading is no message pending.

The second bug comes from the locked path comparing only against the screen's first lines. A message the terminal was already shown differs from those first lines, so it looks new. I want to know what this session's lines held when its screen was last handled. I'll keep that per session and line in handledLines_, updated on every handling pass. In the locked path, I call LineMessage only if the trimmed text differs from that handled text and the screen's first lines are already noted. With that guard in place the remember flag is no longer needed. LineMessage can always note the first time, because the locked path never reaches it for an unnoted screen. I'll rename the flag to handling, since it now says whether the screen is being handled. I'll also document both meanings in the header. One edge case: a session with no handled entry yet compares against an empty string. That means a blank line is never taken, which is right.

Tests should pin down both scenarios. First, with SendErrorLine25 on, an Enter that locks the keyboard followed by a sign-on answer with the wrong-password text must give one error page, and ErrorLineText must hold that text. Second, after the message has been sent once, answering that screen with a locking Enter must leave ErrorLineText blank, and the screen that follows must add no error page.